Dates far from the present are mishandled. A numeric date such as 1e10 or -1e10 seconds, read through the deferred-to-date strategy, is accepted and then overflows the clock instead of failing. A text date far enough out can overflow the same way. Both should be rejected as corrupted data rather than yielding a bogus time.

The numeric guard uses `largestSeconds` = 1.0e11, on the assumption that anything smaller fits the clock. It does not. The clock counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970, roughly 9.2e9 seconds. So 1e10 passes the check and overflows when converted. I am lowering the bound to 9.0e9. That leaves margin below the real limit, probably even after the 978307200 reference-date offset is added, though I still need to confirm whether the comparison happens before or after that offset. A bound derived exactly from `system_clock::duration::max()` is another option, but a plain constant with a comment is easier to read.

`parseApplicationDate` has the same problem. It builds a millisecond time point and then `time_point_cast`s it to the clock's duration, so a year outside that range wraps around. Before the cast, I will compare `time_since_epoch()` with the clock's max and min durations, each converted to milliseconds, and return nullopt when it falls outside. The test should check that "1e10" and "-1e10", like "1e300", fail as dataCorrupted under the reference strategy, while "10" still decodes.